The main-window load tests don't hold up on Windows. They build league file names by gluing narrow path strings together and compare them the same way. On Windows, a narrow path string is in the active code page, not UTF-8. So a league whose name has non-ASCII characters is written under the wrong name, the load dialog's chosen file doesn't match, and the stored base comparison fails. The tests should create, rename, choose and check league files the same way on every system, treating names as UTF-8 text throughout, so the suite runs on Windows too.

WriteLeague in this test file writes a sample league under an "aside-" prefix, because the generator refuses a league called "default". It then renames each file beginning with that prefix and a dot onto the real base. Today every step goes through path::string(): the aside name, the prefix match, and the new name made by concatenating base.string() with the suffix. The LoadCutsFourCharactersOfTheChosenName test does the same. It builds the base by appending c.base as a narrow string, hands the fake toolkit (dir / "odd" / c.chosen).string(), and compares session.LeagueBase with base.string(). On POSIX that is all UTF-8 and works. On Windows, string() converts through the code page, so any non-ASCII base name turns to mojibake or fails outright.

The library now treats a league base as UTF-8 text and builds file paths through TextPath, so LeagueFileOf does. The tests should use the same pair of conversions, PathText to get text and TextPath to get a path, rather than string() or u8string juggling. I keep the aside name as a UTF-8 std::string, asideName, and match directory entries by their PathText filename against it. The rename target is TextPath of PathText(base) plus the suffix. For the open dialog, the app receives a text file name, so I give it PathText of the folder, then "/" and the chosen name. Windows accepts a forward slash, and that mirrors what a user's dialog string looks like.

For the final check I compare paths rather than strings: TextPath(session.LeagueBase) == base. Separators then don't matter, since fs::path equality is component-wise. The test still pins that the title equals c.base and that the team count comes out as 4. With this in place, the cases with accented or wide characters should pass on both systems unchanged.